When a SQL file's lines end in more than one way, the formatter rewrites every line end to the file's first kind. That includes line breaks inside string literals and comments. So a query containing 'a\nb' in a CRLF file comes out with 'a\r\nb', and the literal's value silently changes. It also gets counted in the "line end differs" warning on standard error. Line ends inside literals and comments should be left exactly as written, and only the others should be unified and reported. A file whose only odd line ends sit inside literals should produce no warning.

Right now the in-place run with -i treats every CR, LF or CR LF as a line end to normalize. In a CRLF file, the lone LF inside 'a\nb' gets rewritten as CR LF. It is also reported as "lf-in-literal.sql:3:13: 1 line end differs from the file's first and is written as CR LF like it". The existing test even asserts that the output contains 'a\r\nb'. That pins down the very behaviour that corrupts data: a string constant's bytes change just because the rest of the file uses another convention.

The fix belongs where line ends are unified and counted. The code that decides the file's first kind, rewrites the others and tallies the mismatches needs to know whether a break falls inside a quoted literal or a comment. It should skip those, both for rewriting and for the count and the first position in the warning. The tokenizer already knows where literals and comments begin and end, so it is probably better to drive this from that than to bolt a second, ad hoc quote scanner onto the line-end pass. The first-kind choice should probably also ignore breaks inside literals, but that still needs a look. None of the cases here put the first line end inside a literal.

Several edge cases matter. A lone CR inside a literal in an LF file must survive, just as a lone LF in a CRLF file does. A file with a stray LF outside the literal and another inside should still warn. The count should be 1, not 2, and the position should point to the outside one, at 2:8, not to the literal. Files with no literals keep the current behaviour: crlf-in-lf.sql still reports 2 at 2:8, and uniform.sql stays silent.

For the test, I'll rename it to say literals are kept. Each case gets a literal field holding the expected literal text verbatim. The check finds that text in the output, asserts it is present, and erases it. Then it strips the expected line end and requires no stray CR or LF to remain. Cases without a literal pass an empty string and skip that step. I'll also tag the stderr comparison with the case name so failures say which file misbehaved. The separate assertion for 'a\r\nb' goes away.